The test driver keeps a separate helper that is called from only one place: the point where a modal window has been left open too long. I want that timeout handling written where it happens, so the polling code reads in one piece, with exactly the same warning and closing behaviour.

Inside `run`, the poll counter is reset whenever a new modal becomes current. Once it passes 500 (the comment calls this 5 s), the code returns the result of `closeLeftOpen(modal)`. That helper lives in the anonymous namespace and has no other callers. It warns "Left open, closed:" with the class name, then calls `reject()` on a `QDialog` so its `exec` returns, and `close()` on any other widget. Moving the body into the branch removes an indirection that only makes the reader jump away from the loop. I keep the branch as a single `return`, so the enclosing callback, which returns void, still leaves at that point. A ternary needs both arms to have the same type, so I cast the `close()` arm to `void`, since `reject()` already returns void.

Behaviour stays the same. The warning text, the 500 threshold, and the choice between dialog and plain widget are all unchanged. I also keep the `qobject_cast` test, so a `QDialog` subclass is still rejected rather than merely closed. No other code should need changing. The existing tests that drive dialogs should pass as they are. If none covers a modal that is left open, a test that opens one and checks that `run` returns afterwards would pin down the timeout path.